PrepareExport still works from process-wide globals: it writes the protocol setting through the global host settings pointer under the global user name, and it shows its messages through a free Messages() call. The rest of the export and GDPdU code now takes these from the module state and host services that it is given. PrepareExport should do the same and take everything from its engine, so that more than one module instance can run side by side without sharing hidden state.

Today PrepareExport throws kErrObjectNotSet if gHostSettings is null. It then writes "ProtokollErzeugen" under gUserName and reports a missing selection or a missing path through the global Messages(). ExportRun::Run reads that same setting back, and it already does so through state_.Settings() and state_.userName. If the two sides use different sources, a setting can be written for one module and read for another. Since PrepareExport already takes the TQExport, I'll take everything from it: engine.Module() gives me the ModuleState for settings and the user name, and engine.Host() gives me the messages. That keeps the signature unchanged. I won't add separate state or services parameters, because every caller would have to pass values the engine already holds.

The explicit null check goes away. I assume Settings() deals with an unset host settings object itself, probably in the same way as in ExportAndDescribe, but that needs confirming. The ExpDef check stays, and so do the empty-selection and is_directory checks. A test should build two engines on separate states. It should show that the protocol flag lands only in its own state's settings under its own userName, and that each refusal message reaches that engine's host message sink with return false.